A firmware start request names the image and loader files by path, and the server opens them later, on the operation thread, with its own rights. A sender can therefore have sent any file the server can read. Files that cannot be sent, such as FIFOs, directories or empty files, only fail once the VLAN has been changed and the start has already been answered. A start should use only files the sender itself could read, and should refuse unusable files before the device hears anything. VLAN id 4095 should be refused, not quietly leave the previous setting in place. The watchdog should not end the process in the middle of a transfer.

Today StartL2FwServerGet parses the request and refuses it if an operation is running, using a file-local OperationRunning helper. It then configures the VLAN and hands the path strings to L2FwServerUpgradeStart or L2FwServerEthBootStart. Those store the strings, and the operation thread later opens them through ImageFileOpen with the server's own rights. The open is non-blocking and does a regular-file check. Nothing at request time looks at who sent the request or whether the file is usable. A bad file only shows up as an operation error after the reply has said done and the VLAN setting has already changed.

The cause is that the open happens in the wrong place and under the wrong identity. I'll open the files in the command handler, on behalf of the sender. The receive loop sets a RequestSenderScope around dispatch, so RequestSenderUid can say whose request this is, and OpenForCaller opens a path as that caller could. Checking permissions by path and then letting the thread reopen the same path would leave a gap in which the path can name something else. So the opened descriptors themselves go to the library through the new UpgradeStartOpened and EthBootStartOpened, and the thread reads exactly those. ImageFileSendable runs on each descriptor before anything else happens. It refuses non-regular files, empty files and files above kMaxImageBytes, so a rejected start leaves the VLAN setting alone. The loader is opened only when loaderPath is non-empty. The checks short-circuit, so a bad image means the loader is never touched.

For VLAN 4095 I'll answer SERVER_REPLY_FAILED right after parsing, before the running check and before any VLAN call. No tag can carry that id, and discovery already refuses it. Letting it through probably left the VLAN configured by the previous request in force without anyone noticing.

The running check becomes the public FirmwareOperationRunning, which reads L2FwServerStateGet itself. The watchdog needs the same answer: a transfer runs on its own thread, possibly with nobody polling it, and the idle count must stay at zero while it runs. This is better than a second copy of the state comparison in the server file. The library side has to change with it. There are new global descriptors next to the path strings, released again if the thread cannot be started. ImageFileOpen takes an ImageSource that prefers an open descriptor, and the path-based starts still reach it through an O_PATH open plus a reopen via /proc/self/fd.

Edge cases still need a look. When RequestSenderUid has no value, what OpenForCaller does decides whether such requests can start at all. UpgradeStartOpened checks the running state again under its lock, so a start racing in between gets INVALID_STATE and a rejected reply. An empty UniqueFd for the loader in the upgrade branch is never used. Moving image and loader into the start calls means the handler keeps no descriptor afterwards.

Tests should cover these cases. VLAN 4095 answers FAILED and leaves the VLAN configuration untouched. A firmware or loader path the sender cannot read is REJECTED with no VLAN change and no operation started. A FIFO, a directory, an empty file and an oversized file are each REJECTED without blocking. A readable regular file starts the upgrade, or the eth boot when a loader is given, and the thread reads the descriptor that was opened even if the path is replaced afterwards. The watchdog does not expire while FirmwareOperationRunning is true, and counts again once the operation ends.